The printf call in the idle-CPU benchmark BM_IdleThirtyFolders does not match the project's formatting style. Its arguments are wrapped at a different point than the formatter would choose, so running the formatter produces churn. Reflow the call so the file is formatter-clean, with no change in behaviour.

Right now the std::printf in BM_IdleThirtyFolders puts the whole format string on the first line and all five arguments, kSettings, wall, cpu, percent and cycles, on the continuation line. The formatter probably packs arguments up to the column limit, so it wants kSettings on the first line after the format string and the remaining four on the next. The file is probably being brought in line with the formatter, maybe together with other files.

This is whitespace only. The format string, argument order, counters and the BENCHMARK registration stay exactly the same. I'm not splitting the string or adding a local variable, because either would be a real edit instead of matching the formatter's output. No test is needed beyond confirming it still compiles and that running the formatter over the file afterwards leaves it unchanged.